The server module's tests fake a session by installing a table of function-pointer hooks: one says whether a URL prefix such as "m" names a mobile session type, the other hands back a fixed session id and URL path for the calling thread. The framework is dropping that hook table. Prefixes are to resolve through registered session classes, and the current session is to come from the thread's real session object. Once the hooks are gone these tests stop compiling. They should also cover the real route, with sessions registered and one actually current on the thread.

Today `InSession()` fills a `TZolSessionHooks` with `testSessionType`, which treats "m" in any case as mobile, and `testCurrentSession`, which always returns `kSessionId` and `gSessionUrlPath`. `TearDown()` clears the table with `SetZolSessionHooks({})`. No session object ever exists. The module only sees answers from the two callbacks, so the cache roads are tested against a stub rather than against how sessions are really looked up.

The hooks are going away. The path helpers now resolve a prefix to a session class, which is what `zolRemoveSessionSig` reports elsewhere. The server module gets the session's URL path through a callback that takes the session. I could keep a thin fake, but that would test the fake again. Instead I register real classes. `routetest::TRouteSession` becomes the desktop session class and `TRoutemSession` is registered for "m", both probably from the shared routing test support. I create a `TRouteSession` and initialize it with `kSessionId` and an address, run `AfterConstruction`, and make it the thread's current session with `SetCurrentFCGIThread`. The module then reads the id from the session itself. Only the URL path stays test-controlled: `testSessionURLPath` returns `gSessionUrlPath`, so tests can still vary it.

Teardown matters more now, because these registrations are process-wide and would leak into later tests. I only undo things when a session was made, since tests that never call `InSession()` register nothing. The order is: clear the current thread first so nothing points at a freed object, then free the session, then remove the "m" type, reset the desktop class and clear the URL-path callback. `gSessionUrlPath` goes back to "/" as before. Freeing the module before all this stays as it is.

The existing tests should still pin down the same outcomes. Requests with an "m/" prefix resolve as the mobile session. Cache paths and URLs carry `kSessionId` and the chosen URL path. Requests outside a session behave as if no prefix is registered. Because the module now goes through the real lookup, a mismatch between the registered classes and the current session would show up here instead of hiding behind a stub.